When the terminal answers a query (a colour or title report, a status report) or a paste carries a control string, the key decoder lets its bytes through as typed keys, so stray text, Enters or Ctrl-C land in fields. Such strings should be swallowed whole, even when split across reads, and a string that never ends must not lock up the keyboard.

Today the decoder knows only escape sequences that start with Esc "[" or Esc "O". For Esc followed by any other byte, it takes the pair as Esc and then a key, as with Alt-x. So Esc "]" and everything after it, up to BEL or Esc "\", comes out as keys. I will treat Esc followed by "]", "P", "X", "^" or "_" as the start of a control string. The decoder header gains state for this: a flag, a byte count, the time of the last byte, and a marker for an Esc that arrived inside a string. Within a string, every byte is dropped. BEL, CAN or SUB closes it. An Esc closes it and also opens a fresh pending sequence, the way a terminal reads it. I leave the 8-bit introducers alone, because bytes from 0x80 up are pieces of UTF-8 here.

The edge cases are the important part. Esc "\" after a string is ST and is consumed. An Esc inside a string that settles without a next byte is a cut-off ST, not the Esc key. A string ends unseen once it reaches MAX_CONTROL_STRING bytes, or once no byte has arrived for ESC_SETTLE_MS. That way a typed Alt-] cannot eat the keyboard for good. A string that arrives in pieces should stay whole for as long as its bytes keep coming, even past the settle time.

Tests should cover:
- a BEL end and an ST end;
- the DCS, APC, PM and SOS forms;
- Enter, Ctrl-C, UTF-8 and key-like bytes inside a string;
- a string cancelled by CAN;
- a string cut off by a key sequence, and a string followed by Esc x;
- a trailing lone Esc;
- the length limit at exactly MAX_CONTROL_STRING;
- a report split across reads;
- Alt-] followed by a pause.